The search panel does more work than it should on every keystroke and repaint. Each refresh walks the scan tree again for every result just to decide whether to show the "Open in Kestrova" button. It rebuilds the filter icon and re-applies a style sheet to the status line. Each paint redraws the card's many-ring drop shadow from scratch. Typing should feel instant even with large result sets and big scans. Separately, the footer's key hints run long with the desktop's spelled-out key names, so they should sit tighter and use a smaller caption.

Right now `canOpenInApp()` runs on every `refreshFilterBar` call, which happens on every refresh while a query is present. It takes the root node and runs `std::any_of` over all results. For each one it calls the static `findNode(root, path)`, which strips trailing slashes from the root's path, checks the prefix, and then scans `children()` name by name, level by level. With many results and a deep scan that is a lot of string comparison, repeated even when nothing changed. The answer depends only on the result set and on which scan tree is held. The tree is read-only while held, so I can compute the answer once and keep it.

I'll cache it in a mutable `std::optional<bool> inScan_` next to `inScanTree_`, which records the tree pointer it was computed for. That way a new scan invalidates the cache without anyone having to notify the panel. The result set changes in three places: the early-out in `startSearch` when nothing is searchable and scope is "/", the debounced search callback that moves `found` into `results_`, and `clearResults()`. Each has to reset `inScan_`. The cheap early returns in `canOpenInApp()` for searching, empty results or an unknown home folder stay ahead of the cache, so they never stale it. I considered invalidating from the app when the scan changes, but comparing `app_.scanTree().get()` is local and cannot be forgotten.

While I'm here, the path walk doesn't belong in the overlay. I'll move it into a small lookup helper that takes the root and the path. `findNode(path)` then just delegates with `app_.rootNode()`, and the static overload goes away. Any callers of the two-argument form, probably only tests, still need a look and must be pointed at the helper.

The shadow is 13 antialiased rounded-rect fills per paint, on a panel that repaints constantly while typing. I'll render those rings once into a `QPixmap shadow_` sized to `size() * devicePixelRatioF()`, with the pixel ratio set on it, and rebuild only when that size differs. That covers both resizes and moves to a screen with a different ratio. The shadow is plain black at a fixed alpha, so a palette change needs no invalidation. In the loop I fold the constant 8 into `grow`, which also makes each ring's corner radius 8 smaller, and reorder the alpha arithmetic, which gives the same integer alpha.

In `refresh()` I'll rebuild the filter icon only when `showFilterHelp_` actually flips, tracked by `filterIconActive_`. One edge is the very first refresh: the flag starts false. If help starts hidden, the initial icon has to be set wherever the button is built, and that needs checking. For the status line, calling `setStyleSheet` on every refresh forces a style re-polish, so I'll set `QPalette::WindowText` on its palette instead. That relies on `status_` honouring the palette, and on no style sheet on it or an ancestor overriding the colour, which I should confirm. The footer gets spacing 8 instead of 10, the hint row 3 instead of 4, key-plate margins of 4/1, and `caption2` for the label, so the longer desktop key names fit.

Tests should pin the cache's invalidation. The existing jump-button test covers the flow of home unknown, then searching, then finished results inside the scan. I'd add cases showing that a new result set outside the scan turns the button off, and that swapping the scan tree recomputes the answer.